The AVX2 and AVX512 `gatherLanes` overloads have their parameter lists wrapped onto continuation lines with a very deep, misaligned indent. This makes the signatures hard to read and inconsistent with the rest of the code. They should be reformatted to the project's standard style without changing behavior.

Both `gatherLanes` overloads in the `OrynKernel` namespace, guarded by `ORYN_KERNEL_X86` and the absence of `EXPERIMENT_NO_HW_GATHER`, break their parameters across lines. The continuation indent lines up with nothing. It probably comes from an earlier rename or from a formatter run with different settings. Each full signature fits on one line within the width the file already uses elsewhere, so I put each on a single line. I leave the bodies alone: the `_mm256_i32gather_epi32` call with scale 4, and the masked `_mm512_mask_i32gather_epi32` with the zero source and 0xFFFF mask, whose continuation line is already aligned sensibly.

This is whitespace only. Semantics, overload resolution and target attributes do not change, so no new test is needed. It is enough that the build and the existing gather tests still pass. The realigned struct-comment columns elsewhere suggest the same formatter pass, which I keep to whitespace as well.